The response path checks for labels by matching a hard-coded "<<REDACTED_" literal. The labels header already defines this stem, but only in wide form. This literal can drift from the real label format. The response check should follow the one shared definition, so a change to the label format reaches every place that looks for labels.

In ProcessResponse I decide whether a body is a JSON answer by searching for the literal "<<REDACTED_" and then calling nlohmann::json::accept. When it is, UnredactAll restores the withheld text using JsonEscaped(state). The stem already lives in the labels header as kLabelStem, but only as a wide string_view, and the body here is a UTF-8 std::string. I can't search it with the wide constant without converting the whole body, so the literal was copied in by hand. If the label format ever changes, this check would quietly stop seeing labels and would skip the JSON escaping.

I'll add UTF-8 twins of the stem and the terminator next to the wide ones in the labels header, kLabelStemUtf8 and kLabelTerminatorUtf8. Then I include that header here and search the body for kLabelStemUtf8. That is cheaper than widening the body just for a find. The streaming code probably wants the same byte-form constants, so it should use them too. Behaviour stays the same. A test should confirm that a JSON body holding a label whose text has a quote still comes back escaped and parses.